Several places build a packet's length-prefixed media buffer by hand, clamping the length and copying the payload. The same pattern repeats wherever a repair packet's FEC header is filled field by field. These copies can drift apart. Each rule should live in the wire header, once, so that encoder, sender, session code and receiver cannot disagree.

Today Codec::stage, Sender::push and Receiver::push_media each clamp the packet length to UINT16_MAX, write it with write_media_prefix and memcpy the RTP bytes after kMediaPrefixSize. Codec::encode, Sender::protect and write_group_header each fill an RSRTPHEAD_VIDEO_V2 with the same fields: ver from the layout tag, esi as k+j, seq from the group's first sequence number, k, n_r, and max_len as the symbol length. One shared helper for each keeps the clamping and the field widths consistent. The buffer helper returns 2 + len, so callers get their stated length from it instead of working it out again. The header helper takes the esi as a plain argument, which leaves the k + j choice with each caller.

The clamp is the edge case. A packet above UINT16_MAX still gets a prefix of UINT16_MAX, which has no meaning, and the caller's group refusal has to keep working. The declarations go in the wire header next to write_media_prefix and fec_esi. A test should check that the prefix round-trips through media_prefix, that the return value is 2 + len, and that the header fields come out as before.